With the ODBC data access, a `SELECT *` or `SELECT t.*` over one or more tables does not get its fields matched to the tables they come from. Origins, read-only flags for columns of joined tables, and the updating table's server defaults come out wrong or missing. A bare `*` over a join can even write a joined table's value into the updating table's column of the same name.

The wanted outcome is that star selects behave like an explicit column list. Each field should get its table and origin, every column not in the updating table should be read-only, and the updating table's defaults should be applied.

Today `FillExtFieldsInfo` reads only the updating table's columns through `SQLColumns` (via `TDAMetaData`). It skips select-list items named `*` and matches only unprefixed or same-table names. When DefaultValues is on for SQLite, it also runs `PRAGMA table_info` inline to recover defaults as they were written, because the driver strips the quotes. So `*` and `t.*` never expand, and other tables' columns stay unknown. I want `*` and `t.*` expanded into the tables' columns in catalog order. With FieldsOrigin, every table's columns should be read, not just the updating table's. I'll split the column read into a helper that returns name and default per table, and move the SQLite PRAGMA logic into a method `SQLiteWrittenDefaults` returning a map by column name. That map is why this header needs `<map>`.

The caller in `MatchFieldTables` must also call `FillExtFieldsInfo` for a bare `*` over several tables, even without the options. Otherwise the join's columns would all be credited to the first table. Tests should cover these cases:
- `*` and `x.*`, alone, mixed with named columns, and in either order.
- Joins whose tables share names such as `id`.
- Origins and `!` read-only flags on the fields.
- The `code` default, checked both ways depending on whether the server quotes it.
- An empty default on `note`.
- The no-FieldsOrigin case, where a bare `*` still marks the other table's columns read-only.